The CP1252 conversion helpers live under the i18n area, but they are a low-level encoding utility. They are used by the receiver, the CLI, mail rendering and the Qt UI layer, not only for translation. That placement is misleading and ties unrelated code to i18n. The helpers should sit with the other platform utilities, and every caller should keep working exactly as before.

In this receiver file, mailboxToJson passes each text field through the CP1252-to-UTF-8 helper: name, server, account and password. readText sends incoming JSON strings back through the UTF-8-to-CP1252 helper, and when that fails it reports the "must be text in the Western European character set" error with the reason appended. Both helpers are reached through the i18n header and namespace. The conversions themselves are fine. The problem is where they live: byte-level code-page translation is a platform concern. The CLI and the Qt bridge already sit next to platform utilities like atomic_file and local_clock. I will relocate the header into platform and change the namespace, rather than leave a forwarding header in i18n, so that no caller keeps the old dependency. Behaviour stays identical, including the error wording and the empty-reason case.

Every include and qualified call has to move together: this file, the address book and workspace CLI commands, mail, and the UI codec that builds its reverse table from cp1252ToCodePoint. The Cp1252 tests leave the i18n test file. They should probably move into a platform test that still pins the 256-byte round trip, the high-character mappings, and rejection of unrepresentable code points, truncated, overlong and surrogate input. The build rules probably need updating for the moved sources too.